ModelOutcome carries either a tank model or a refusal, but it is a hand-rolled variant wrapper with its own vocabulary. Its model() accessor is only valid when ok() is true, so misuse can only fail through std::get. I want it to behave like the project's standard result type, so it composes with other result-returning code and misuse fails with a clear error. The existing ok/refusal/model accessors must keep working.

Today ModelOutcome wraps a private std::variant<TankModel, Refusal>. ok() checks holds_alternative, refusal() returns get_if (null when a model is held), and model() calls std::get with a comment saying to use it only when ok(). The project already has calc/expected.h, which probably provides an expected/unexpected pair, so this class is really a one-off copy of that idea. I'll derive ModelOutcome publicly from expected<TankModel, Refusal>. That way callers get has_value, value, error and whatever else expected offers, and I don't have to duplicate them. The two converting constructors stay, so existing code that builds an outcome from a model or a refusal still compiles. The refusal constructor wraps its argument in unexpected<Refusal>. The old accessors become thin forwards. refusal() returns nullptr when a model is held and &error() otherwise. model() becomes value(), and I'll update its comment to say it throws when there is no model.

I need to check the project's expected header. It must allow inheritance, the injected base name expected must resolve in the constructor initializers, and value() must throw on error in the way I expect. The variant include can go. Tests should pin down four things: ok() and refusal() agree for both cases, model() on a refused outcome throws, a refused outcome's error() equals the refusal it was built from, and the [[nodiscard]] on the class still holds.